Windows should place themselves (for example next to the main frame) only when they are activated from inside the program, not when the user comes back from another application. Right now we cannot tell these cases apart, so a window can jump around when the user simply switches back. We need a reliable way to know whether an activation comes from inside the program.

The placement tests already check that a dialog lands at the frame's top-left plus a twips offset. What they lack is knowledge of where an activation comes from. Qt gives two separate signals for this: the application state (active or inactive) and the focus window changing, which may be to one of our windows or to none. Neither one is enough by itself. Coming back from another program first makes the application active while no window has focus yet, and only then does a window get it. Moving between our own windows passes briefly through "no focus window" while the application stays active. So I want a small tracker fed by both signals. It answers "inside" only if the application is active and, since it last became inactive, a window of ours has taken the focus again. Startup ("IA") also counts as inside.

I'll keep it as a plain object with public slots, applicationStateChanged and focusWindowChanged(bool), so it can be tested without real windows. The wiring to QGuiApplication signals probably goes in the activation header and wherever the frame is set up, which still needs a look. The test should pin down the five sequences: start, switching between our own windows, leaving, returning before a window has focus, and returning once a window has focus.